Tests have no shared way to say "no modal dialog may open while this runs". A dialog that opens unexpectedly makes a test hang instead of fail. Tests need a failure naming the dialog's title, the dialog dismissed, and the test carried on.

The support code already has whenModalWidget, which polls for the active modal widget and acts on it when it appears. The panel tests are moving from their own DialogWatch event filter to the shared whenModal helpers. DialogWatch also caught a dialog that should not open and closed it, so a test never hung. Once it goes, nothing shared covers that case. I'll add noModalDuring(action). It runs a stack-owned QTimer every 5 ms while the action runs. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it records ADD_FAILURE with the window title, then calls reject() for a QDialog or close() for any other widget.

I'm polling rather than using an event filter to match the existing helper. A modal exec() spins a nested event loop, so the timer fires inside it. The timer lives on the stack because the action is synchronous, which means no deleteLater is needed. The check only runs while events are processed.

ADD_FAILURE is non-fatal, so the test continues after the dialog is dismissed. A test should check that a dialog opened inside the action fails with its title and does not hang. It should also check that a clean action passes.